Each instruction now works out what it needs from its line's text on its own. It does this through a per-instruction "form" that it keeps on the line. The two assignment kinds sit outside the instruction list, with special codes and a separate branch in dispatch. Output instructions repeat one handler per keyword even when only the trailing behaviour differs. The wanted outcome is one uniform path. Every line's argument is cut into operands once, on its first run. Every handler, assignments included, is reached through the same table and receives those operands. This keeps the executor and the handlers simpler and consistent.

Today the dispatch in the executor takes a line's code and indexes kHandlers when the code is at least zero and below kInstructionCodeLimit. Outside that range it checks two more cases: codes from kIntAssign through kIntAssign + kBitOr go to execIntAssign, and kStrAssign goes to execStrAssign. Anything else is a no-op. The handlers each call formOf on the line to build or fetch their own LineForm subclass, such as AssignForm, GotoForm or CallForm. So parsing state is scattered across ad-hoc types, and the assignments are a second dispatch path.

I'm moving the cutting of the argument into one place: an operand slot on ScriptLine, filled by makeOperands on first run and read through operandsOf. Every handler then takes the line plus its Operands. The assignments become rows of the instruction list so the table covers them, and the special range check disappears. The rows gain a shape (how the argument is cut) and an after column (what follows output). That lets output handlers be shared per shape instead of per keyword. I'm adding a STATEMENT macro alongside INSTRUCTION for those new rows. Every includer of instructions.def must define both with five parameters and undef both afterwards. Here the table defines STATEMENT as INSTRUCTION. I could keep the old range branch and only pass operands, but then assignments would still need their own declarations and their own path, which is what I want gone.

The executor keeps a single bound check. Codes below zero (kNoOp) or at or above the limit return Next. A null table entry also returns Next; the comment on the null codes 6, 8, 9 and 19 now speaks of rows rather than keywords. I'm making runLine public in the header so it can be called from outside step(), which now calls it inside its guard. The CExecError catch stays as it is. The assignment codes in instruction_table.h must now fall below kInstructionCodeLimit; I still need to confirm that.

Tests should cover that integer and string assignments still run and report errors on the right line. They should check that a CALL or GOTO lookup is kept and that a failing one fails again the same way. Copying a line must make its operands again rather than share them, which probably still needs a look in the slot's copy behaviour. Unknown and negative codes stay no-ops.